The plot window's control panel has the Slide distance and Size factor fields, but no buttons to act on them. There is no way to slide the program in eight directions, spin it, flip it, flop it, or scale it from the plot window. The panel needs those buttons, laid out like a numeric keypad around the spin button, with Flip, Flop and Size in a column beside it. Each button runs the same command the editor already offers and carries that command's hint as its tooltip. "Disable all Modifiers" must grey all of the buttons. "X div 2" and "I div 2" must also grey the spin button. The two edit fields need tooltips too.

buildPanel currently places the slide, size, cut speed and rapid speed edits in a two-row grid, each under a label, and then adds a stretch. Editing slide_ writes app_.plot.slideDistance. The core side gets registerSlideCommands, and the plot window gets a runCommand hook that GuiApp wires to main_->runCommand, so the commands run on the editor text. What the window lacks is the buttons that call these commands, and any tie to the profile flags that should disable them.

I'll write a separate buildKeypad(panel) that returns a widget named "Keypad" and put it in the grid spanning both rows, between Size and Cut Speed. I'll loop over slideButtonNames() rather than hard-code twelve buttons. That keeps button order and command names ("Plot." + name + "Click") in one place with the registry. Each tooltip comes from app_.commands.label(command).hint, so it can't drift from the menu text. Captions come from a parallel array: eight arrows with the rotate symbol in the middle, then Flip, Flop and Size. The first nine go in a 3×3 grid by index / 3 and index % 3. The last three stack in column 4, and a narrow minimum width on column 3 separates the two groups. The buttons take no focus, so clicking one doesn't pull focus out of the slide edit mid-entry. Clicking runs the command only if runCommand is set, so the window still works standalone in tests.

For enabling, I'll keep the buttons in modifiers_ in slideButtonNames order, and enableModifiers will read the NoModifiers, Xdiv2 and Idiv2 flags. Index 4, the centre of the keypad, is the spin button, so it is the only one that also checks the X/I div 2 flags. The index check is fragile if slideButtonNames is ever reordered, and the header comment on modifiers_ states that order. I'll call enableModifiers from showView, which already refreshes the edits from the view state, so a flag change shows up on the next refresh without a separate signal. The size edit also needs setControl to handle "X_Edit1" so the core can push sizeFactor like it does slideDistance.

Edge case: captions has twelve entries, so slideButtonNames must return no more than twelve or the lookup overruns. I'll keep the two lists matched. The header needs QPushButton included for the vector member.

The test should pin down the keypad geometry: each row shares a y, each column shares an x, and rows and columns increase away from the top-left button. It should check that the spin tooltip matches the registered hint. After typing a distance and clicking a slide button, the editor should hold the shifted program. The slide edit should then show the distance actually used, which can differ from the one typed. Flop should then negate X. Two undos must restore the original text, which proves each click is one undo step. Finally, NoModifiers should disable every keypad button, and Xdiv2 should disable only SpeedButton9.